Under GCC 12, building with warnings treated as errors fails. The cause is spurious warnings from the standard library's string insertion code, triggered by ordinary concatenations such as the `quoted` helper in the Codex config editor. The build should pass cleanly on GCC 12, with no real diagnostics lost project-wide.

The Codex config editor has a small helper, `quoted`, that builds a string by adding a literal quote on each side of a `std::string` copy of the value. The code is correct, but GCC 12 inlines the library's insertion path and reports false positives there. Similar one-line concatenations appear across the project, in usage formatting, path handling, the YAML writers and several tests. So this is not a problem in this file alone. It is a known compiler quirk triggered by a common pattern.

Rewriting each concatenation to avoid the pattern would twist readable code around a compiler bug. Turning the warnings off for the whole build would hide real problems elsewhere. So I want one shared pair of macros in `support/CompilerWarnings.h` that pushes the diagnostic state and suppresses only the affected warnings on GCC 12. On other compilers they should expand to nothing. Here I include that header and wrap just `quoted`, keeping the scope as tight as possible. Other files get the same narrow treatment. The check is that the project builds warning-clean on GCC 12 and on the other compilers, with behavior unchanged.